The joint-id and keyed-sensor-slot tables are sized only by their initializers. That lets them drift from the public header's joint and sensor counts with no error. Other places already take their sizes and magic numbers from the public header. These two tables should be tied to the header's counts too, so a mismatch shows up at build time.

Right now kJointIds and kKeyedDesignSensorSlots are declared with empty brackets. Each one takes its length from whatever initializer it holds. The public header carries KINEMAP_JOINT_COUNT and KINEMAP_SENSOR_ID_COUNT, which callers probably size their buffers by. Nothing ties those macros to the tables. If someone adds or drops an entry, or changes the header count, the build still goes through, and a lookup could run past the end or leave a caller's buffer short. I am putting the header macros in the brackets. A C++ initializer with too many elements will not compile. Too few is allowed and pads with zeros, so that direction still needs a check. kJointPositionBySlot already uses kinemap::kPrimitiveCount in the same way.

Some of the other files are doing the same job. kNoDesign, kKeyedDesign and the language constants now come from the header macros instead of 0, 1, 1033 and so on. A test should check that the entry count in each table equals its macro. It should also check that no sensor slot is a padded zero, because slot 0 could be mistaken for a real entry. That test guards the "too few" direction the compiler misses.